The journal in the restore dialog is one block of plain text, oldest entry first, so it is hard to see when a write happened, who made it, which record it touched, what it changed and how it ended. The newest entry sits at the bottom, while the backup list above shows the newest first. The backup list also does not say which record each backup was taken for. I want the journal laid out in readable columns, newest first like the backups. Damaged journal lines should still appear, and long text should be readable in full.

Today `showMeter` clears `m_journal`, which is a read-only `QPlainTextEdit` with wrapping off, and appends each `JournalLine`'s `text` in the order `readJournal` returns. The backup list `m_list` has four columns: time, records, differs and state. Each row's time is formatted inline with `toLocalTime().toString("yyyy-MM-dd HH:mm:ss.zzz")`. A backup's `written` record is never shown, even though it is the most direct answer to "which write produced this backup".

The journal lines already carry structured fields: `time`, `user`, `record`, `changes` and `outcomeText`. There is also a `damaged` flag with the raw `text`. So the plain text view is throwing that structure away. I will make `m_journal` a `QTableWidget` built with the same `table` helper as the other two lists, with Time, User, Records, Changes and Outcome columns. I will set `NoSelection` on it, since nothing in the dialog acts on a selected journal row. The header needs the `QPlainTextEdit` forward declaration and the member type changed to match.

I will fill the journal rows in reverse order, so row 0 is the last line `readJournal` returned. That matches the backup list. A damaged line has no trustworthy fields, so I will put its `text` in the Changes column and leave the other cells empty. That way it still shows up instead of being dropped. I keep the existing `damaged` count and the `m_note` message as they are.

The backup list gains a Written column after Time. It shows `memoryRecordName(*b.written)` when `written` is set, and an empty cell otherwise. I will rebalance the column widths so the five columns still fit the 696-pixel width. Both lists need the same local time format, so I will pull it into a small `localTime` helper rather than repeat the format string.

Long values are the edge case: a damage reason, a change list, a journal line with no fields. Rather than let rows grow tall, I will turn word wrap off in the `table` helper. In `setRow` I will give every item a tooltip with its full text. This applies to all three tables, which is fine. The diff table's values can be long too. Adding the Written column moves State from index 3 to 4, so anything that reads that column by index has to follow.

In the tests, `restoreWritesABackupBack` looks up the state in column 3 and needs column 4. That test also depends on the restore lists being empty at the start. Other tests write into the user's data folder in the meantime, so the cleanup that wipes the default history root is not reliable. I will give the form an option for the history root and point it at a `QTemporaryDir`. The journal's User column also wants a real name when no login environment is set. So on Unix, `userLoginName` should fall back to the account from `getpwuid(getuid())` before it returns "unknown". A test should pin down a few things: the State column index, that the Written column names the record, that journal rows come newest first with the fields in the right columns, and that a damaged line appears in the Changes column.